When the server runs out of file descriptors it pauses accepting, and it stays quiet and keeps serving the connections it already has. But during that pause the whole process has no descriptors to spare. Anything else that needs to open a file then fails. For example, a SIGHUP asking it to reopen the audit log after rotation cannot reopen it. The server should keep a few descriptors in hand while accepting is paused, so that its other work still succeeds. The test for this condition should exhaust only the server's own descriptors, the way production does.

Today the server keeps one reserve descriptor, opened on /dev/null at listen. In outOfDescriptors it closes that descriptor and uses the freed slot to accept4 the waiting connection. It closes that connection at once so the client hears no, then reopens the reserve straight away. The freed slot is therefore only borrowed for the shed. For the whole accept pause the process sits at its limit with nothing free. descriptorHeadroom only caps maxConnections at listen time. It does not help when the limit turns out lower than expected, or is lowered later. So a SIGHUP audit-log reopen, a field line's connection, or a pipe opened during the pause all fail.

My plan is to turn the single reserve into a small vector of reserveDescriptors, eight of them. I will add holdReserve and releaseReserve. When descriptors run out, releaseReserve gives the whole set up: one slot is consumed by shedding the waiting connection, and the rest stay free. The set is refilled by holdReserve at listen and at the top of the accept callback, before the accept loop runs. That way the reserve is taken back exactly when accepting resumes and not earlier.

I considered simply raising descriptorHeadroom, but that only shrinks maxConnections. It does nothing once the limit is actually hit, whether by other use or by a runtime limit change. Reserving more than one descriptor while still reopening it immediately would also not help, since the pause would again leave zero free. Holding them across the pause is the point.

There are edge cases to watch. Whatever opens during the pause, such as the reopened audit log, keeps its descriptor. The refill at resume may then find fewer free, so holdReserve must stop trying when open fails and must not loop or spin. A second exhaustion can arrive while the reserve is only partly refilled. outOfDescriptors should then release what is there and shed only if the vector is non-empty. The existing pause timer and the once-per-interval log line should be unaffected.

The existing test lowers RLIMIT_NOFILE on the test process itself, with the server on a thread. The test's own client sockets eat the same descriptors, and RUSAGE_SELF counts the clients' processor time as the server's. I will move this test to a separate server process started with QProcess from KORVEL_SERVER_BIN. It needs a temporary config with the audit log path, a port found with a throwaway QTcpServer, and stderr captured to a log file. I will then use prlimit on its pid, set to its open descriptors plus 40. Processor time comes from /proc/pid/stat: utime and stime are the 12th and 13th fields after the closing parenthesis of the command name. The descriptor count comes from /proc/pid/fd. Since the opendir descriptor now belongs to the test process, only "." and ".." are subtracted. ensureServerTestApplication and the binary path macro from the fixture and build probably need a look to confirm they are in place.

The test should open 80 clients, more than the free descriptors, so some wait in the backlog. It then checks that "out of descriptors" appears, that the process uses under 0.3 s of processor in one second, and that the bystander still gets a ping. Next it moves the audit log aside and sends SIGHUP. It expects exactly one "SIGHUP: audit log" line and the file to exist again, and still one exhaustion line. After the clients are dropped and the limit restored, a new login must succeed and a terminate must end in a normal exit with code 0. The server log should be dumped on failure. The log is flushed in blocks at least once a second, so the checks that wait for a line to appear poll with waitFor.